Korvex's small list dialogs, such as the player-config export, delete and add lists, open with nothing selected, so pressing Enter does nothing useful and the user must click first. Their captions can also be cut off in a narrow title bar. The dialogs should open ready to confirm with Enter and show their whole caption.

Today the shared dialog helper only sets the window flags, the caption and modality. Width comes from the contents, so a long caption like "Select Player-CFGs to export" can be truncated. The list dialogs build their QListWidget without a current row and without focus, so Enter has nothing to confirm. I'll add a helper to the shared header, next to SetUpDialog and CentreOnScreen, that selects the first row and gives the list focus. It returns early on an empty list. PlayerListDialog and AddPlayerCfgDialog call it at the end of their constructors, after the list is filled. I prefer this to patching each dialog by hand. For width, SetUpDialog can set a minimum width from the caption measured in a bold font, plus a margin for the title bar's icon and buttons.

The test should check four things. The dialog ends up wider than the bold caption plus some slack. Row 0 is selected on open. Enter closes the dialog confirmed with rows {0}. After clearing the selection, the "must select" refusal still fires.